A slot holding a taught picture of exactly the largest pattern size (41 × 41) is treated as empty, because emptiness is judged by size rather than by the absence of a picture. Any picture up to the largest pattern size should count as registered, and only a slot with no picture as empty.

Today `IsRegistered` works from `SlotOuterSize`, which reports 41 × 41 for a slot with no picture. It then rejects exactly 41 × 41 as the "empty mark". So a real picture of that size, which is a legal pattern size, is indistinguishable from an empty slot and reads as unregistered. `PutCells` has the same confusion in a different form: it skips a captured cell whose outer size exceeds `kEmptySlotSide`, so a display size stands in for a pattern limit.

I'll redefine registered as holding a non-null picture no larger than `kLargestPatternSide` in either direction. `kEmptySlotSide` then only means the size an empty slot is drawn at. `PutCells` can call `IsRegistered` directly, so the limit lives in one place. `SlotAfterClick`, `Fits` and `kMaxCellSide` should all compare against the same constant, and the header comments need updating to say emptiness is never a size. Tests should pin down four cases: a largest-size picture is registered, a null one is not, one a pixel over the limit is not, and `PutCells` accepts a captured cell of the largest size.